The hub's record page only knows about takes that the hub itself started and has not yet stopped. Nodes report nothing about what they are actually recording. So a hub that restarts mid-take shows nothing, and a take stopped some other way still shows as running. Receivers should report the recordings they are running right now: each mix recorder by its output slot, each effect tap by its sender and effect node. The hub can then list the takes the nodes really have, and every page stays correct.

Today `ReceiverMix::apply_record` decodes a record command and calls `start_fx_recording` or `start_mix_recording` on a start. It calls `stop_fx_recording` or `stop_mix_recording` on a stop. It ignores whether a start succeeded and keeps no record of what is running. The hub route therefore keeps its own list of takes it asked for. That list is lost on a hub restart and cannot see stops that come from elsewhere. The fix on the receiver side is to keep a running-recordings set, `running_`, that the status can list. The hub side then merges what nodes report with what it sent.

I key each entry by a slot, because that is what a recording actually occupies. A mix recorder is keyed by "mix:" plus its output channel, clamped with `std::max(out_channel, -1)`. This matches how `stop_mix_recording` folds negative channels to -1. An effect tap is keyed by "fx:" plus the sender UUID as text plus the effect node id. The slot is computed before the start/stop branch so that both paths name the same entry. The entry itself comes from `recording_named_by`, which copies the command's start time, channels, tap flag and source, plus the path, session, tap and node id from the text. A start that returns false records nothing, so a failed start never shows as running. Starting a slot again probably replaces the older entry.

There are some edge cases. An effect command without a node id already started or stopped nothing; it now returns early, before a slot could be built from an empty id. An empty tap is filled with "fx" or "mix" so the status and the hub's naming agree. Fx stops clear their slot on any stop op, as the fx stop already does. Mix stops clear theirs only on `op_stop`. `stop_all_mix_recording` must also drop every "mix:" entry, without touching fx ones. Whether the fx recorders have their own stop-all that needs the same treatment still needs a look.

Tests should check several things. A successful mix start appears under its slot with the defaulted tap. A failed start does not appear. A stop removes the entry. An fx stop removes the right sender/node entry. A stop-all clears only the mix entries. The hub tests then cover merging node reports with sent commands.